After a big product import from a spreadsheet, the optimizer keeps judging the product indexes, such as IX_URUNLER_BARKOD, by the table as it was before the import. Firebird only works out index statistics when an index is created. So lookups on the freshly filled table can get poor plans until someone runs index maintenance by hand. A large import should refresh the index statistics itself. A small import should leave them alone so it stays quick.

Today the product import inserts the rows and stops, and rdb$statistics for the product indexes stays wherever it was. In the background test changes, index maintenance gets its own test showing that it recomputes statistics (0.5 for two customers), and the upgrade tool's test expects an old shop to reach the newest version with its statistics. The same refresh belongs at the end of a large import, because that is the moment the table changes shape most.

I want a threshold and not an unconditional refresh. Recomputing statistics after a ten-row import is wasted work, and it is the large imports that skew the numbers. The limit is 500 rows: 500 or more created rows trigger the recompute, and 499 do not. The obvious alternative is to leave it to the index maintenance screen. But users import and then sell right away, so the import should take care of it. I still need to check where the import ends, so the refresh runs only after a successful run and uses the count of rows actually created, not the rows requested.

The test covers both sides of the boundary with a single ProductEnv. Each pass deletes URUNLER and runs "set statistics" on the empty index so the value starts at 0. It then imports distinct barcodes and checks the result. After 499 rows the statistic is still 0. After 500 rows it equals 1/rows, because every barcode is unique. SCOPED_TRACE shows which pass failed, and the import's stoppedAt message is printed if not all rows are created.